When a table sync stops early, the run cannot say why. A server that never answered and a server that answered with something that is not the expected envelope both look the same. The sync summary should name the reason the first table stopped, so users and support can tell a network problem from a bad answer.

Today ServerRequest resets t_lastFailure to NoAnswer at the start and returns -1 when the HTTP outcome is not Completed. It can also return -1 when a completed body fails the envelope parse. The caller only sees -1 and lastRequestFailure(), so "nothing came back" and "something came back but it wasn't ours" cannot be told apart. Rather than add another RequestFailure value, I plan to use a separate thread_local flag, t_lastRequestAnswered. It starts false in ServerRequest and is set true right after the Completed check, before envelope parsing. It is thread_local for the same reason as t_lastFailure: each thread reads what its own last request left.

The sync side calls forgetLastRequestAnswer() before host.request. That matters because host.request may be a substitute that never reaches ServerRequest, and then a stale true from an earlier request would leak through. On -1, the answered flag picks Unrecognised or NoAnswer. Tests should check that a completed non-envelope body reports answered and that a transport failure does not.